The machine's ANSI code page is tracked in one place for the emulated kernel's calls, and the conversion engine's code-page tables sit apart from it. The kernel's calls and the engine's text conversions should read a single setting, so the two can never disagree.

Right now this internal kernel header declares AnsiCodePage() and IsConvertibleCodePage(). AnsiCodePage reads a codePage field inside the machine Settings struct, with kDefaultCodePage 1252. SetAnsiCodePage checks kernel::IsConvertibleCodePage and then stores into that field. The code-page tables live in their own header in the qd::kernel namespace, and the engine's conversions probably read the code page some other way. So the code page is a kernel setting that the conversion layer has to reach into. I want the setting to live beside the tables in qd::machine. That header then declares AnsiCodePage, SetAnsiCodePage, ResetAnsiCodePage and IsConvertibleCodePage. Moving the whole thing is better than keeping the field in Settings and exporting it, because then the engine would have to depend on kernel state.

In this header I drop the AnsiCodePage and IsConvertibleCodePage declarations and reword the comment so it covers only IsKnownLocale. qd::SetAnsiCodePage just forwards to machine::SetAnsiCodePage. ResetMachineSettings has to call machine::ResetAnsiCodePage, because clearing Settings no longer resets the code page. Every caller of kernel::AnsiCodePage still needs a look and a switch to the machine version. Tests should pin down three things: the 1252 default, refusal of a code page that cannot be converted (the old value stays), and that a reset restores 1252.